The test table that calls every handle-taking export does not yet cover the new public setters: Mirel_SetWordWrap, Mirel_SetCodePage, Mirel_SetFileEncoding, Mirel_SetFileFormat, Mirel_ChangeFileFormat, Mirel_SetPageBreakCode and Mirel_EnableVirtualSpace. Without them, a setter that mishandles an unexpected window handle could go unnoticed. They should be exercised like the existing exports.

HandleExports() returns a list of ExportCall entries, each pairing an export's name with a lambda that takes an HWND and returns a long long. Void exports such as Mirel_ResetCurrentTag are called and then yield 0LL. The harness that walks this list probably passes handles that do not belong to a live control and checks the results. The new setters declared in the header are missing from the list, so that check never reaches them. I add one entry per setter in the same style. The int-returning ones cast their result, and the void ones return 0LL.

I pass real, non-default arguments so that a call which wrongly reaches a document would actually change something: code page 1252, UTF-8 encoding, LF for Mirel_SetFileFormat, CR for Mirel_ChangeFileFormat, MIREL_WRAP_CHAR, TRUE for virtual space, and 0x10C for the page-break code. The header says only the low byte of that last value counts, so the value also carries a stray high bit. A test should pin down that the int setters return 0 for a handle with no document and that none of these calls crash.